The object-code listing treats code 245 as an unrecognized instruction: it prints "INSTRUCAO NAO RECONHECIDA:245" and stops listing. 245 should be decoded as a real instruction so programs that use it list in full, while truly unknown codes still end the listing.

Today `listar` on the program "245 1 1" prints the header, then "pv.0 --INSTRUCAO NAO RECONHECIDA:245", then "pv.1 ENDPROG". The two words after the code are never listed, because an unknown code ends the listing. Once the decoder learns code 245, that test case no longer describes an unknown instruction. It would list 245 with its operands, and the assertion in `CodigoNaoReconhecidoEncerraAListagem` would fail for the wrong reason.

Dropping the case would lose coverage of an unknown numeric code followed by extra words. So I keep the same shape and move it to 246. It sits just above the new code and probably still falls outside the opcode table, though I need to confirm nothing else maps 246. The expected text changes only in the number. The other cases, the unknown 151 between ADDs and the -1 after CONST, stay as they are. A separate test should check that 245 and its operands list correctly at the right pv offsets.